x9host writes numbers like 1e-300 or 1.2345678901234567e-7 in full plain decimal. That can give more digits than a schema validator reads in an xs:decimal, so the output fails GPX 1.1 validation. Every number written should validate. A list number that cannot be written back faithfully should be refused with a clear message naming its line.

Today NumberText gives the shortest round-trip digits in fixed notation, with no limit on their count. A tiny or long-fractioned double can run to hundreds of digits. libxml2 reads xs:decimal with at most 24 digits, which is above the 18 that XSD asks for, so such output fails validation. I'll cap the output at kMaxDecimalDigits. Past the cap, I round at a precision of 24 minus the significant whole digits, trim trailing zeros and a bare point, and turn "-0" into "0". If the whole part alone already reaches the cap, it stays as it is. DecimalDigits counts the way a validator does, skipping only the whole part's leading zeros, so "0.05" counts as two.

Rounding is fine for coordinates, because those digits are noise anyway. Elevation, value32 and value72 are written back as they were read, so a value that FitsGpxDecimal rejects is refused with NumberTooLong. For value72 the check runs on the float too. Warnings should still quote the exact digits, so ShownNumber needs a separate ExactNumberText. Tests should check that the rounded output validates and that 1e25, 1e-25 and long small elevations are refused with their line.